The register has no way to run a cashier shift. Cashiers cannot record the starting float, log cash paid into or out of the drawer, or take a mid-shift X report, and they cannot close the shift with a Z report or print that Z report again. Stores need these to balance the drawer at the end of each shift.

Right now `frmPOS::buildMenus()` ends the Utilities menu with Open Cash Drawer, Mail Settings and Back Up Store Now. Nothing reaches shift handling, although the register actions are gaining `openShift`, `paidIn`, `paidOut`, `xReport`, `zReport` and `reprintZReport`. The store schema is also gaining Shifts, Cash Movements, Shift Sales and Account Payments tables. Without menu entries the cashier has no way to run any of these. I'll put them in a "Shi&ft" submenu under Utilities, not spread them across the top level, because together they make one workflow. The entries follow the existing pattern: the `action` helper with a named object and a lambda that forwards to `r`.

Object names matter. Command gating and tests probably look actions up by name, so I'll give each one a distinct name (`mnuOpenShift`, `mnuPaidIn`, `mnuPaidOut`, `mnuXReport`, `mnuZReport`, `mnuReprintZReport`) and name the submenu `mnuShift`. The accelerators need checking against each other within the submenu, and "Shi&ft" needs checking against the other Utilities entries. Labels that lead to a dialog end in an ellipsis. A test should find each action by object name and check that triggering it calls the matching `RegisterActions` method.